The benchmark times RFC 2217 exchanges only through ser2net with its default character delay. So we cannot tell how much of the exchange latency that delay causes. We want to measure RFC 2217 through a ser2net without the delay and report the two side by side.

Today the Ser2Net test helper takes only a device. It writes a config with two connections, raw TCP and telnet(rfc2217), both plain tcp accepters on 127.0.0.1 with a serialdev connector at 9600n81. ser2net's default chardelay makes it wait a few character times after each byte before passing data on, and that probably inflates the rfc2217 exchange time the benchmark reports. To measure the effect, the helper needs an optional switch that defaults to the current behaviour, so existing callers stay as they are. When the switch is off, each connection gets an options block with `chardelay: false`. Turning off chardelay alone is not enough. The reply would then leave in two segments, and the second would sit behind the client's delayed ACK, so the accepters must also become tcp(nodelay).

I store the flag as a member (charDelay_) and build the config strings from it. The benchmark then gets one more simulator, server and port, and a new way that runs the same ReadOne. It prints the ratio and the difference between the two medians, and it must close the extra port at the end. A check should confirm that the generated config parses and that ser2net starts with the option set.